Joining a server from the window is not possible yet. F1 should open a "Server address..." dialog with an address field and a port field, offering localhost and 2727 every time. It should have a GO button and a "Freak out" button. After GO, an "Establishing Connection To Server..." dialog should show a status log and have Attempt Connection and Cancel buttons. This lets a player reach a networked game from the Qt shell as well as hosting one.

The connection templates file holds only ServerSettingsTemplate, the 104 "Choose New Server Settings..." layout, so there is nothing BuildDialog can turn into the join dialogs. I am adding two more DialogTemplate factories in the same form, each a function-local static. The first is 105 "Server address...", 109 by 126 and centred. It has an icon (resource 102), a group box, two labels, and two bordered auto-scroll edits, IdServerAddress and IdServerPort. Its buttons are GO as the default and "Freak out" as a plain push button. The second is 112, 245 by 130. It has an icon, a "Connection Status" group box, and a bordered list box with vertical scroll and notify for IdConnectionLog. Its buttons are "&Attempt Connection" as the default and "&Cancel".

The header needs declarations for both factories and two new control-id enums. IdJoinFreakOut and IdConnectCancel both take 1020. That does no harm, because each id is looked up only inside its own dialog. Keeping these as data rather than laying out widgets by hand matches the existing template and lets the join dialog code find controls with DialogControlById. The tests should find the controls by their numeric ids and check several things. F1 offers "localhost" and "2727" each time it opens. Bad ports keep the dialog open. Port 65000 is accepted and the connection dialog's log lines appear. "Freak out" closes its dialog without sending anything.